Drawing orbital trails costs far too much per frame. Each body's trail goes out as its own line strip, with a colour change and a vertex submission for every sample, so with many bodies and long trails the frame time is driven by the number of calls into the renderer. I want all trails of a frame drawn in a single batched call, with exactly the same picture as today: same fading alpha from oldest sample to the body, same colours for sun and planets, same unlit drawing. Once trails are full, a steady frame should also allocate nothing.

Today UpdateNode switches lighting off and walks the solar system's items. For every Sphere it calls DrawTrail, which opens a LineStrip shape with BeginShape and then, for each trail sample, calls SetColor with an alpha that rises as BrightestAlpha * (index + 1) / (count + 1), followed by AddVertex. It ends on the body's own position at full BrightestAlpha and closes with EndShape. With many bodies that is one BeginShape/EndShape pair per body and two engine calls per vertex. That per-call cost is the problem; the geometry itself is small.

The engine is gaining DrawLineStrips, which takes parallel spans of points and colours plus firsts/counts arrays. It is documented to give the same picture, counters and current colour as the vertex-by-vertex path, alpha stack scaling included, and it rejects mismatched colours or out-of-range strips with std::invalid_argument. So the node should gather every trail into flat arrays and make one call. I considered keeping the vertices in a vertex buffer through DrawBuffers. But the trails change every frame and need one colour per vertex, so rebuilding client-side arrays and multi-drawing them is simpler and fits the new entry point directly.

I keep four member vectors on the node, points (VertexRecord), colors, firsts and counts, and clear them at the start of each UpdateNode. A private Gather replaces DrawTrail. It records firsts as the current size of points and counts as count + 1, then pushes each sample converted from Point3D with the same alpha formula, and finally the body position at BrightestAlpha. Using the identical formula keeps the fade unchanged. Only bodies with a non-empty trail get a strip, as before, so an empty trail still draws nothing and no zero-length strip enters the arrays.

The steady-frame allocation test matters here. Clearing keeps the capacity, but while trails are still growing, a plain push_back would reallocate now and then. So before gathering, I sum GetCapacity() + 1 over all spheres and reserve that much for points and colours. I reserve the item count for firsts and counts. Once the trail rings are full, a frame then stops allocating. The test should run the simulation long enough for the rings to fill before it counts allocations, which is why it now runs steps up front.

Ordering changes slightly. Lighting goes off right before the single DrawLineStrips call rather than before the loop, and it is turned back on afterwards if GetLightCount() is positive, as now. The BasicShapeType include is no longer needed. The header needs Color, VertexRecord, cstdint and vector for the members, and a declaration for Gather. The casts of sizes to std::int32_t are fine for trail lengths but are worth a thought if capacities ever become huge.

For tests, the engine-level test should draw a couple of overlapping strips both ways, under a pushed alpha. It should compare the pixels, the final current colour and the vertex and vertex-object counters, and check that the invalid inputs throw. At the app level, the allocation-free steady-frame test with many bodies covers the reservation logic.